After the program starts and the first window is painted, memory freed during startup (for example the font list that was read and pictures decoded for the first painting) stays held by the process instead of being returned to the system. That inflates the program's resident memory for its whole run.

In GameProgram::exec, the work deferred until the first exposure of the main window already runs through afterFirstExposure: it adds the large icon sizes with programicon::addLargeSizes and calls curlhandles::release. By then the start has allocated and freed a fair amount. On glibc, free() keeps much of that in the allocator's arenas and does not give it back to the system. The heap stays large even though the program no longer uses that memory. The same callback is the natural point to ask glibc to release it, because the startup work is done at that moment.

I'll call malloc_trim(0) at the end of that callback, after the icon and curl work, so whatever they free is returned too. Both the call and the malloc.h include need an __GLIBC__ guard, because other C libraries don't have the function. The guard makes those builds behave exactly as before. malloc_trim only hands back unused memory, so it can't change program behaviour, and an automated test has nothing useful to check. The effect would show up as lower resident memory after startup.